In the wide-design heatmap test, the trailing comment on the first assertion sits one column to the left of the comment on the line below it. The two comments should line up, so the file matches what the project's formatter produces and a formatting check does not flag it.

In the test that a wide design gets a bounded heatmap of block means and skips variance inflation, two adjacent EXPECT_NEAR assertions carry trailing comments. One says a block of a against itself, the other says against a block of -a. The second statement is longer because it indexes design.r with kMostHeatmapCells - 1. The first comment starts one column earlier, so the pair is misaligned. A formatter that aligns consecutive trailing comments, probably clang-format, would move it.

The fix is to add one space before the first comment so both start in the same column. I do not shorten or reword the comments or rewrap the lines, because that would go beyond whitespace. Nothing about behaviour changes: the tolerances, expected values, indices and assertions all stay the same. No new test is needed. The only thing to check is that the formatter leaves this block unchanged afterwards.